Scene scripts can carry numbers that make no sense, such as huge or negative tile coordinates or line counts. Today they are read as-is and only fail later, far from the cause. Each number should be checked when it is read, with an error naming the statement and argument, so a bad script is caught at load time.

Right now WordReader::integer() and real() convert a word and hand back whatever came out, and points() builds each tile the same way. Callers such as Monolog::read, forBox, the teleport commands and readGenerateMaze take those values straight into loops, sizes and map keys. Nothing ties a value to what it stands for, so a report can only say that a number was wrong. It cannot say which statement or which argument was wrong. I am putting a range check that knows the statement and argument names in one shared header and using it everywhere.

I add overloads of integer and real that take the statement and argument names and pass the value through inRange, plus a tile() helper for the common x/y pair. points() also checks both coordinates under "Tile". I am not changing the plain integer(), because some values, like WAIT, probably have no range entry yet. Call sites in the scene readers and in the maze reader move to the named form. A test should feed an out-of-range tile coordinate and a boundary value and confirm that the first is rejected and the second is accepted. The exact bounds still need a look in the ranges table.